The OpenGL graphics device cannot own textures, depth surfaces or framebuffers, because it is never told when the SDL window's GL context is created or destroyed, or when a full-screen switch rebuilds the back buffer. The window needs to announce these moments. The device can then create its objects once the context exists and delete them before it goes. After a back-buffer rebuild it can stop using stale attachments and reset its targets and viewport as Direct3D's reset does.

Today SdlWindow::Open makes the context and returns true, and SdlWindow::Close destroys backBuffer_, unbinds and deletes the context, with nobody else told. SetFullScreen returns the result of backBuffer_.Create directly. The device is starting to hold its own GL objects: a framebuffer, a white texture, render targets and depth renderbuffers. It needs three hooks from the window, which it implements as a context listener. OnContextCreated fires at the end of a successful Open. OnContextDestroying fires in Close while the context is still current, before the back buffer is torn down, so deletions hit a live context. OnBackBufferChanged fires after the recreate in SetFullScreen.

In Close I only notify when backBuffer_.framebuffer() is nonzero. A failed Open calls Close before OnContextCreated ever fired, and that guard should keep the listener from getting a destroy without a create. This still needs a check: a failure after the back buffer exists would still send the destroy. In SetFullScreen I notify even when Create fails, because the old buffers are gone either way and the device must drop attachments under reused names. Every call checks listener_ for null, since the device clears it in its destructor. Tests should cover the order create, then destroy, and that a back-buffer change resets the render target and viewport.